Several test suites each hand-roll their own temporary-folder fixture. The copies differ in small ways. Some suites name the folder only by process id, so every test in the suite shares one folder. Some do not clear leftovers before starting. Some throw if cleanup fails. The test code should create, name and remove its scratch folders one consistent way, with a fresh folder per test, so that results cannot leak between tests or between runs.

Right now UprightLoadTest builds its own root_ under the system temp directory from a "kalvimo-upright-" prefix, the pid and the test name. It removes and recreates the folder in SetUp and removes it quietly in TearDown. The upright-loading tests then join names onto root_ by hand. ExifDateTest, the batch RunFixture, SaveTest and UniqueFileNameTest each carry a near copy of this fixture. SaveTest and UniqueFileNameTest name the folder only by pid and never clear it first. Their TearDown calls the throwing remove_all. I want one shared header-only fixture holding root_ and a Path(name) helper. It will name the folder from the suite name, the pid and the test name, so suites can no longer collide even without a per-suite prefix. It will keep the wipe-then-create SetUp and the non-throwing TearDown.

In this file the fixture becomes an empty subclass. The two tests build their paths with Path() and no longer touch root_ directly. Subclasses that add their own SetUp or TearDown, such as the batch run and save fixtures, must call the base versions. The batch fixture still restores write permission on dst before handing off to the base TearDown. Every test here should behave as before; only the folder name changes. Existing tests pin this down well enough: the upright-orientation test and the undecodable-file test should pass unchanged inside their per-test folders.